When a MySQL trigger renewal ends any way other than a plain success or an SqlError, the session keeps lock_wait_timeout at 0. Later statements on that connection then fail at once on any lock. The setting should go back to DEFAULT on every exit, so the connection works normally afterwards.

Today Renew sets the session's lock_wait_timeout to 0, then runs RenewYielding around RenewOnce. The DEFAULT is restored in only two places: inside the SqlError catch, where a failure to restore is swallowed, and after a normal return, where it is not. Any other exception escaping RenewYielding skips both and leaves the session at 0. That could be a give-up or some non-SqlError type. This probably matters most when a renewal gives up half way and the next CheckBd has BDConfig finish the work on the same session. Also, on success, a failing restore would turn a finished renewal into an error.

I'll move the restore into a qScopeGuard so it runs on every exit path, and keep it tolerant of a lost connection. The catch is left to do only the privilege mapping through MySqlPrivilegeNamed. Adding more catch clauses would keep duplicating the restore, and the gap lies in that duplication. A test should cover a renewal that gave up and left a standby trigger, either beside the stale one or alone. The next reconfiguration should then leave only the current trigger.